The daemon's sources sit in one flat directory, and their names mix schemes. Headers like DaemonServer.h, Gen1Catalog.h, TaskRunner.h and UPowerSource.h all live side by side. The task generation enum says V1/V2 while the catalogs say Gen1/Gen2. Another header is called TaskStore2. This makes the code hard to navigate and to read. I want the sources grouped by area: server, catalog, run, schedule, sources, gen1 and gen2. I also want one consistent Gen1/Gen2 vocabulary everywhere, so that a reader can tell at a glance where a piece belongs and which generation a key refers to.

Right now the daemon file pulls in about twenty headers by bare name. Gen1Catalog.h, Gen2Catalog.h, ScheduleLoop.h, TaskRunner.h, NetworkManagerState.h and the rest are all reached through one flat include path. In Notify and AfterChange the daemon builds TaskKey values with TaskGeneration::V1 and TaskGeneration::V2. Notify maps V1 to 1 and anything else to 2 for the notice message. AfterChange derives a key from a register reply's task path, or from a v1.save reply's name. The naming clash is the real irritant: the catalog classes call themselves Gen1 and Gen2, but the enum they key on says V1 and V2.

I'm going to move headers into subdirectories by responsibility. DaemonServer and RunRequests go to server. Both catalogs and StoreTrust go to catalog. PasswordCheck and TaskRunner go to run. ScheduleLoop and WallClockTimer go to schedule. The session, power, network and start-condition sources go to sources. Headers that are shared or cross-cutting stay at top level: AccountPolicy, AtomicFile, DaemonProtocol, Gen2Protocol, ResultCodes, RootWatcher, ServiceCore and StoreLock. I'll spell includes with the directory prefix instead of adding every subdirectory to the include path. That keeps the include path short and makes each file's dependencies self-describing. At the same time I'm renaming the enumerators to Gen1 and Gen2. The alternative is keeping V1/V2 and renaming the catalogs, but it touches more. The protocol strings like "v1.save" and "v1.delete" are wire names and stay as they are.

Nothing about behaviour changes. Notify still sends 1 for Gen1 and 2 otherwise. AfterChange still ignores empty paths and still treats kTaskDelete and v1.delete as deletions. The risk is purely mechanical. Every other use of TaskGeneration::V1/V2 has to move together, and every include of a moved header has to be updated. That covers the schedule-loop, conditions and store-trust tests, MemoryCatalog construction, and the Gen2Catalog source. In the tests TaskStore2 also becomes gen2/TaskStore, and JobStore moves to gen1. The build files probably need their source lists updated for the new directories, and I still need to check that.

No new test is needed. The existing suites compiling and passing unchanged, apart from the renamed identifiers, is the check. In particular the store-trust tests that build Gen1 and Gen2 keys, and the schedule-loop tests that stamp Gen2 keys onto runnables converted from Gen1 definitions, should pin down that keys still compare and route the same way after the rename.